The pair-shot test file has grown three tests that go beyond what the rest of the suite checks. One covers refiring a live group and firing outside a group. One covers the inclusive edges of the hit boxes. One covers boss 7's parting pairs from firing through falling, parting and striking. Sibling test files for aimed volleys, fan volleys and lock markers are being trimmed of the same kind of test. This file should be trimmed to match, keeping the tests on firing cycles, crosswise reading, chain counts and drop drift, and it should carry no unused includes.

The file holds a PairShotTest suite and a DropTest suite, both built on AttackTest. Three of the PairShotTest cases reach into narrow corners. ALiveGroupIsNotRefiredAndAFireOutsideItsGroupStartsNothing seeds slot 1 of gBoss1FallShot3 with a live shot. It then checks that its mate's fire moves it across to 310 but leaves its y at 66, and that FireBoss1FallShot4 with mismatched slot and group arguments leaves nothing live. HitBoxesAreInclusiveAtBothEndsAndAHitLeavesTheShotFlying runs a small table of cases against MoveBoss2Chain and MoveBoss1FallShot4. Each case places a shot just on or just past the box edge (for example −10, −10 against −10, −10.1) and checks that the player dies or lives, and that the shot stays active either way. The boss 7 test does several things at once: tick counts of 10, 20 and 30, side-by-side x positions, a scaled move with the player dead, a free slot drifting to kParkX + 30, and a four-case tuple table for the 0..20 box.

These pin guard paths and exact boundary floats rather than the firing rhythm the other tests describe. The sibling files are shedding the same sort of test. In the aimed-volley file that means the straight-below half-turn test, the tick and skip-live test, the bomb test and the out-of-table fire test. In the fan-volley file it means the window-resume test and the five-fold spread test. In the lock-marker file it means the setter tests, and the lock function pointer leaves KindCase along with them. I want this file to follow the same line so the suites stay consistent.

I could keep the hit-box table and cut only the guard test, since the table looks cheap to run. But it asserts exact float edges and the survival of the shot after a hit. Those are the same kind of detail being dropped from the other files, so keeping them here alone would be uneven. Rewriting the boss 7 test into smaller pieces is another option, but that is new coverage, not trimming, and it belongs in its own piece of work.

Once the boss 7 test goes, the tuple table goes with it, so the #include <tuple> at the top has no user. I'll drop it and keep <vector>, which BossOnesChainFiresOnItsCountsAndHoldsWhileTheLaserIsAnchored still uses for its fired list. The At helper that builds a BossState exists only for the boss 7 test, so it goes too. Leaving it would probably draw an unused-function warning inside the anonymous namespace. I should check that nothing else in the file calls ResetAllPairs, LiveCount or kParkX in a way that leaves them orphaned. LiveCount was used by the guard test, so I need to confirm whether another test still calls it.

The rest stays as it is. That covers the side-by-side pair test ending in the 16-slot start counts, the boss 3 crosswise test, the boss 1 chain counts ending at 12528, and the DropTest drift test with its −472 and −580 free-slot values.

No new test is needed. The check that matters is that the file still compiles cleanly with the smaller include set and no unused helpers. The remaining cases should pass unchanged, since none of them depended on the removed tests' setup. Each test resets the pairs itself, so removing neighbours should not shift state between them.